An atomic file write goes through a hidden temporary in the same folder and then renames it over the target. If the process is killed between creating that temporary and the rename, the temporary stays in the folder for good. Caches that are rewritten often, such as large creatives, slowly fill with these orphans. Such leftovers should be cleared without anyone having to think about it, and there should also be a way to clear a folder on demand. A write still in progress, whether in this process or another, must never be removed. Neither may any file that is not one of these temporaries.

Today `writeAtomically` builds a name of the form ".<stem>.tmp-XXXXXX" next to the target and creates it with `mkstemp`. It writes, flushes and renames. On its own failure paths it unlinks the temporary. That covers every exit the code controls, but not a SIGKILL or crash after `mkstemp`. Nothing in the name says who made the file, so a later process cannot tell an orphan from a write that another live process is still doing. For that reason nobody can safely delete it.

So I want the writer's identity in the name. The new form is ".<stem>.tmp-<pid>-XXXXXX". Any process can then ask whether the writer still exists with `kill(pid, 0)`. I treat the writer as gone only on ESRCH. EPERM, or any other result, means some process holds that number, and I leave the file. A cleanup based on age was the other option, but mtime says nothing about a slow 16 MB write, and a cutoff either deletes live work or waits far too long. Room for the pid has to come out of the stem, so `kTempExtra` grows to fit ".tmp-4294967295-XXXXXX". That way the temporary's name still fits in NAME_MAX.

There are two special cases. A name with no pid comes from the older scheme. Every writer from now on includes its pid, so such a file can only be an orphan and goes. A name carrying our own pid is either one of our writes in flight or was left by an earlier process that had the same number. To tell these apart I keep a per-process set of in-flight temporary paths, behind a mutex. The sweep runs under that same mutex, and the set entry is made right after `mkstemp` inside the lock. A small scope guard erases the entry on every exit. This way none of our own writes can start or finish halfway through a sweep. The state is a leaked heap object because writer threads may outlive static destruction.

Parsing has to be strict so that data is never touched. The name must start with a dot and contain ".tmp-" at position 2 or later. After that comes either exactly six alphanumerics, or a run of at most ten digits, a dash, and six alphanumerics, with the pid above zero. Anything else is rejected: no leading dot, a seven-character suffix, a non-numeric pid. Before unlinking I `lstat` the entry and remove only regular files, so a directory or symlink with a matching name stays.

As for when to sweep: every write would mean a readdir each time. Instead, the first atomic write of a process into a given folder sweeps it, and a set of swept folders records that. I also expose the sweep as a public call that returns the number removed, for callers who want it on demand. The header comment has to describe the new name and this behaviour.

The test should fork a child that keeps rewriting a large file, wait until a temporary appears, SIGKILL the child, and check that the orphan is there. Our first write into that folder must then clear it and leave the new contents. The test should also plant names directly and expect exactly two removals: one with our own pid, not in flight, and one in the old pid-less form. It keeps the parent's pid (alive), "notes.tmp-…" without a dot, a seven-character suffix, and a directory.